A print or PDF job should print exactly the pages the layout window has paginated and shows, and should not paginate the list again on its own. The shared test helpers need an easy way to build a job from a list paginated the way the window does it.

This shared test header builds picture lists with PhotoPrintList, a two-by-three layout with TwoByThreeLayout, and a silent progress. Until now, tests built a TOutputSource from the list, layout, output settings, folder and current page. The job then worked out its own pages. Now the source also carries the page grid and last page produced by TLayoutState::Paginate. Without a helper, every test that uses this header would have to construct a TLayoutState, paginate, and then thread PageGrid and LastPage into the source by hand. The fixtures in other files are already doing that.

I am adding a small struct that owns both the list and its TLayoutState. It paginates in its constructor and hands out a source over both. Pictures is declared before Paged, so it is moved in first and exists before Paginate runs on it. The source takes its settings from Paged.Settings, so the grid and the settings always come from the same state. The current page stays 0. Tests using it should check that the job's LastPage and its per-page cell counts match what the window's pagination produced.